Running scripts is slower than it should be. A function value keeps only its parsed source, so each call works from the syntax tree again instead of from a form built once for running. Values are also moved around constantly (argument stack, variables, return values), and every copy, move and swap goes field by field, while the reference-count bump and the truthiness test each cost an out-of-line call. Function values should carry ready-to-run code, and the common value operations should be cheap, with no change to what any script prints or does.

Today a Value is a kind_ enum, a three-byte ColorData for colours, an int32 small_ holding a circle's x, and an eight-byte union. It already fits in sixteen bytes, but the copy and move constructors and swap handle the four fields one at a time, and copy-assignment and move-assignment both go through swap. retain, release and is_truthy are defined in the source file, so every copy of a text or array and every `if` or `while` test calls out of line. Function values wrap a shared_ptr to FunctionCode, which is the parsed parameters and body, and nothing more.

The interpreter is moving to a compiled code tree. Nodes get exec and eval, blocks become CodeBlock, and built-ins take an ArgList. For that to work, a function value has to hold a CompiledFunction. I keep Value::function(FunctionCode) as the entry point and have it compile through compile_function, then hand the result to a new overload. code() still returns the source, now read through the compiled object's source member. A new inline compiled() gives the call path the compiled form directly. The call path probably also drops call_by_name from the built-ins file, and call_function then takes an argument pointer and count; those callers still need a look.

For the value itself, I fold kind, colour and circle x into one 64-bit head_. The kind goes in the low byte, r, g and b in the next three bytes, and x in the high half. A copy is then two word stores through copy_bits. is_heap becomes a shift of a constant mask, which needs every Kind below 32 and fitting in a byte. To inline retain and release, HeapObject has to be visible in the header. FunctionObject moves there too so compiled() can reach its code. The other payload types stay private to the source file, and freeing stays out of line behind a static destroy. Making the whole Value type a tagged pointer or NaN-boxed would be a much larger change, and the two-word layout is already asserted.

Assignment needs care once swap is gone. In copy-assignment, `other` may live inside the payload this value is about to drop, for example an element of its own array. So I take the copy first, then move the old value out so it is released at scope end, then take the bits. Move-assignment checks for self first. swap goes through a temporary with moves, never copying a heap pointer twice without a retain.

The bit packing has sign and width hazards. Circle x is stored through uint32 and read back through uint32 then int32, so negative coordinates have to round-trip. The colour constructor ORs into a head that holds only the kind. Colour extraction truncates each byte. is_truthy moves into the header unchanged: zero, 0.0 and -0.0 are false, NaN is true, null is false, and every text, array, dict, function and shape is true.

Tests should pin down several things. Colour components and circles with negative and extreme x must read back exactly. Each kind must report itself correctly after copy, move, swap and self-assignment. Assigning a value from an element of its own array must keep that element alive. Reference counts must balance, so a clone on mutation still happens only when shared. The truthiness table must be unchanged. A function built from source must report the same code() and still be callable, and calling a function must give the same output as before.